A few statements in the listener source and in the listener test fixture do not match the line wrapping the project's formatter produces. Formatting checks will keep flagging them until they are rewrapped. Behaviour must not change at all. The aim is only a clean formatter run.

The `hand_over` signature breaks its parameter list after `on_connection`, leaving `context` on the second line. The formatter wants `context` on the first line, with `sock`, `peer_host` and `server_ip` continuing underneath. In `orvane_listener_run`, the conditional that picks `listen_count` when `wait_listen_only` is set, and `master_set.count` otherwise, is split at the colon. The formatter prefers to break after the assignment and keep the whole ternary on one continuation line. The test fixture's thread lambda also needs to move onto a single line after the opening of the `std::thread` call.

I am only rewrapping whitespace, so tokens, the lock scope around the copy, and argument order all stay exactly as they are. I am not renaming anything or tidying the logic, because that would mix a semantic change into a formatting-only edit. No new test is needed. The existing listener tests should still pass, and the formatter's check mode should report nothing for these files. Other files in the project may need the same treatment, which still needs a look.